The `vandrel at` command passes the password and every KEY or KEY=VALUE step to the device exactly as given. If one of them holds a CR, LF or other control character, the line break ends the AT command early and the rest is read as a new one. Such input should be refused before anything is sent, with exit status 2, and the help text should say so.

RunAt builds its list of steps from the positionals and then moves on to resolving the target and logging in. The password and the steps are never checked for control bytes, so a stray CR or LF goes onto the AT command line and splits one command into two. The library now refuses such text itself with result 107. I still want the CLI to refuse up front, so nothing is sent at all: otherwise a bad third step would only be caught after the login and the first two steps had already gone through. RunSet gets the same password check. I use the shared ControlRefusal helper rather than calling FindControlByte inline, so the wording stays the same across commands. It takes a label ("PASS" for the password, the key for each step) and returns an empty string when the text is clean.

I check the password first, then each step's key and value, and keep only the first refusal. On failure RunAt returns out.Fail with "refused, nothing sent: " plus that text and kExitUsage. All of this happens before ResolveType, so no socket is opened. The help text must mention the refusal and the exit status 2. Tests should cover an LF in the password, a CR in a key that is only read, a control byte in a value, a DEL byte, and a check that nothing is sent and the exit code is 2.